TRecManager can split a delimited string into a list of strings or 32-bit integers and join those lists back, but it has no such support for floating-point lists. Callers that keep doubles or extended-precision long doubles have to write their own parsing and formatting. That code can end up depending on the locale, for example by treating "1,5" as a number. Explode and Implode should work for TRec<double> and TRec<long double>. They should read trimmed pieces with a decimal point, follow the same skip-or-zero rule for bad pieces as the integer version, and write a short, round-trippable form.

The integer Explode overload clears the list, splits the string with splitPieces, and either skips each piece that does not parse or adds 0 in its place, depending on SkipIfError. The integer Implode uses joinItems with QString::number and respects MaxItems. I want the same behaviour for reals. I don't want a new parser here. TUConv already has StrToFloatExcept, which throws EUConvertError, and FloatToStr, so I include UConv.h and build on those. That keeps the machine-profile format, with its decimal point and trimming, in one place. It also means "1,5" split on ";" is a failed piece, not 1.5.

The double and long double versions differ only in their element type. So Explode goes through one template in an anonymous namespace, and both public overloads forward to it. Implode is short enough to write out twice with joinItems. The long double list is read and written at double precision, because the converter works in double. I say so in the header comment rather than pretend to offer extended precision. Both new Explode overloads keep the UAssert on a null list, just like the existing ones.

Tests should cover several cases. Bad pieces such as "x" and empty pieces, including a trailing separator, must become 0 when SkipIfError is off and be dropped when it is on. Exponents like 2.5e1 should parse. Any previous contents of the list must be cleared first. A decimal comma must fail. Implode should produce "0.333333333333333" for 1/3, respect MaxItems, and round-trip through Explode. The null-list assertion list also needs the two new overloads.